When a user types a character that has no CP932 form into a dialog's edit field, the field silently snaps back to its old text. The user gets no hint of why. The save-file dialog does warn about such names, but only in general terms. What is wanted is for the field to keep showing what the user typed. The user should then be told which character cannot be used before being allowed to go elsewhere in the dialog.

Today the edit's textEdited handler calls Update on the window whenever QtToCp932 fails, so the typed text is replaced at once and nothing explains why. The save dialog in CQtUiBackend::GetSaveFileName only says the file name cannot be used and appends the chosen name. I want the dialog view to remember the offending edit and leave its text alone. The next attempt to leave it is what gets refused: a focus change by click in FilterEvent, a key routed in RouteKey, or any other input that goes through Input. The refusal shows a warning that names the first foreign character, then refocuses the edit with its text selected. For the save dialog I'll use the same message helpers, so both places read alike. Building a CQtMessageBox instead of calling QMessageBox::warning keeps the look consistent with other boxes.

In the backend, FilterEvent should return false once the view refuses, so the focus move isn't followed. RouteKey should return true so the key is swallowed. Edge cases: the user fixes the text, so the refusal must re-check the current text and clear the state when it is clean. The message box's own events must not re-enter the refusal, so it needs a guard. The edit may be destroyed while the box is open, so a QPointer is needed. Tests should pin that a tab or click after a foreign character shows the warning and returns focus, and that a corrected field passes through.